Whenever the wave view's size, device pixel ratio, pixel format or lane end changes, it paints a full-size offscreen copy of its background just to find the few dozen distinct rows. At 3840x2160 that is about 33 MB drawn and scanned on every resize. The kept background rows should be obtained without drawing the whole view. When they cannot be obtained that way, the view should still show the correct background.

Today PrepareBackground allocates a QImage the size of the view in device pixels and has DrawBackground paint it with a QPainter. It then compares every scan line against the distinct rows found so far, using memcmp, to fill `rows` and `rowOf`. The result is only a few dozen rows, but the cost scales with the whole surface, so resizing a large window stalls.

The background's structure allows a narrower method. Away from the ends and the lane end, a device column is either plain or a dashed line, and every dashed column is alike from top to bottom. So I plan to move the work into a new FindBackgroundRows. It draws only a narrow strip of the columns that matter, plus one plain and one dashed column, and reads one full-width row to tell the columns in between apart. It then composes each distinct row from the strip.

Because that method can fail, the cache needs a `valid` flag. That way a cached failure is returned as false without redoing the work, and the painter fallback draws the background instead. On failure I clear `rows` and `rowOf`. I also reject an empty device size up front.

Tests should pin down two things. First, the composed rows must match a full painter render across ratios such as 1.25, because device() floors x*ratio. Second, the fallback must be taken when the strip is ambiguous.